When a table's memo driver is swapped out while the table is open and the area is then closed, the memo record is never released. Its memo file stays open with an exclusive hold, so nothing else can open that .DBT afterwards. Such a file should be freed automatically the next time a memo file is opened.

Right now OpenMemofile hands the area a raw MemoFileRecord through memo.release(), and only ReleaseRecord, reached through CloseMemofile, deletes it. If the MemoHooks table is cleared or replaced before CloseArea, the close operation never runs. The area goes away, but the record and its open file handle are leaked. I'll have the memo module own every record it creates, kept in a vector of unique_ptr. ReleaseRecord removes the area's record from that vector. Early in OpenMemofile, before the new record is made, ReleaseOrphans drops every record that no area in slots 1 through kAreaSlots still points to.

I'm choosing a sweep at open time over a hook in CloseArea. A hook in CloseArea would mean the area code has to know about memos. It would also fail in exactly the case here, because the driver table is what's missing. Records still attached to live areas have to survive the sweep, which the InUse check covers.

The test opens t.dbf exclusively with NetworkMode false. It saves MemoHooks, clears them, calls CloseArea, and then restores the hooks. It checks that an exclusive probe of t.DBT fails with 32. After UseTable on u.dbf it expects no error, and the probe should then succeed with 0.